The data-carrying structs in the network-check code name their fields in lowerCamelCase, such as host, port, name, httpProxy, entries, error and timedOut. Free functions and local variables use the same style. At a glance a field access looks just like a call or a local, which makes the code harder to read and review. The project wants public struct fields in UpperCamelCase across the codebase, with acronyms kept whole (HTTPProxy, QR, AA). That covers the host/port and name-lookup structs and every piece of code that reads or writes them. No behaviour should change.

This file fills and reads plain aggregates. hostPortOf parses a URL with libcurl's URL API and, when both host and port are present, sets host and port on a HostPort. namesToLookUp collects ConnectName entries for the target and, depending on the proxy kind, for the proxy host. resolveEntry builds a CURLOPT_RESOLVE string of the form name:port: followed by comma-separated addresses, and it brackets IPv6 ones by checking the address family. lookupFailureText picks the proxy or host failure prefix from httpProxy. lookUpNames walks the names, stops at the first empty lookup and records the error and whether the deadline had passed, or otherwise appends an entry. Every one of these touches fields named in lowerCamelCase, and nothing marks them as data rather than functions.

There is no bug to fix here. The work is a naming convention applied everywhere at once. The struct declarations in the header (HostPort, ConnectName, NameLookup) get Host, Port, Name, HTTPProxy, Entries, Error and TimedOut. Because the rename reaches other modules, this file also has to follow their new names: IPAddress's family becomes Family, and LookupResult's addresses becomes Addresses. I keep the acronym whole in HTTPProxy rather than writing HttpProxy, so it matches QR, AA and RA elsewhere. Functions stay lowerCamelCase: hostPortOf, resolveEntry and lookupFailureText keep their names. Only fields change.

I could add accessors or keep the old names as aliases, but these are plain structs used with brace initialisation, as in names.push_back({host, port, httpProxy}). A straight rename keeps them aggregates, and the compiler finds every use I miss. Positional brace initialisation doesn't care about field names, so that line in namesToLookUp needs no edit. Designated initialisers anywhere else would need one, and the build will point them out.

A lot has to move together: the header comments that mention field names, the HTTPS client's HopResult, Transfer and HopSetup structs, the DNS reply and resolver config types, and the tests that set fields directly, such as the judgeReply cases and RefusingConnector. Local variables and parameters stay as they are. The mismatch between a local host and target.Host is exactly what makes field access stand out.

Behaviour must stay identical, so the existing tests are the check. They only need their field names updated, with no change to expected values. Resolve-entry formatting, including the brackets around IPv6 addresses, the proxy versus host failure wording, and the timedOut flag (now TimedOut) should all come out exactly as before. If everything compiles and the current suites pass unchanged apart from names, the rename is complete.